Saving an Ansatz writes the incidental-cost text into the header through a generic invoice-text store. It does not go through the loaded incidental-cost list. The saved text should come from that list, so it honours the current edition's incidental-cost settings. When no list is loaded, nothing should be written.

At present, SaveAnsatz builds the text by calling SaveRechnungstext with GetNebenkostenAnsatzText() and the current GetKopfNekoText(). It hands the result to SetKopfNekoText. Then it stamps kopf::kGespeichert with Today() and puts the header block. That path skips the CNekoListe that already holds the incidental-cost lines. The descriptor is gaining an incidentalCostSwitch that keeps kinds 3 and 5 out of those lines. A text put together outside the list would probably skip that filtering. So I want the list to write its own Ansatz text.

I'll ask GetNekoListe() for the list and call SaveToAnsatzText on it only if it is non-null. With no list loaded, the header text is left as it is, and the save goes on as before. Once nothing in this file uses the RechnungstextStore include, it can go. A test should save an Ansatz with and without a loaded list. It should check that the header text matches the list's output in the first case, that it is unchanged in the second, and that the date and header block are still written both times.